The test fake file system misses deletions on Windows. There a file that was checked through an open handle is deleted through that handle, so the fake never records it as an unlink. Hooks keyed on "unlink <name>" never fire, and tests cannot inject a delete failure. The fake should see these deletions the same way it sees unlinks by name. Separately, file names should reach the recorded text correctly on every platform.

The fake wraps native operations. For each one it records an op and its text, and it can return an injected failure. After the real call it runs any hook. unlinkAt already follows this pattern, using the text "unlink " plus the name. The native layer also has unlinkOpened, which takes the file's handle, the folder and the name. The fake does not override it, so the call goes straight to the system and is never recorded. On Linux that is probably fine: the comment I want to keep says it deletes by name through unlinkAt, which records the op. On Windows, though, the delete goes through the handle, and the rules see nothing.

So I override unlinkOpened. Under _WIN32 it builds the same "unlink <name>" text from fileNameOf(name) and records Op::Unlink. An injected error maps to FailureCause::CannotDelete. Then it calls the native function and runs the hook. On other systems it just forwards the call, so no unlink is counted twice. I also change fileNameOf to convert through pathText::toBytes rather than path::string(), because on Windows string() goes through the narrow code page and can mangle names. A test should confirm that a hook on "unlink .pellora-…" fires and that an injected failure surfaces on Windows as well.